The server stores incoming customer requests, but nobody on the sales side is told when one arrives; staff have to poll the inbox themselves. I want the server to email new requests to a sales address over SMTP, configured with options like `--smtp`, `--mail-from`, `--sales-mail`, `--smtp-user`, `--smtp-password-file` and a retry delay (`--mail-retry-first`). Staff also need an `outbox` command to see what has or hasn't been sent. Bad configuration must fail at startup with a clear Chinese message, in the same style as the existing port and data-file errors.

The `StaffCommands` test runs the server binary with a table of argument lists and checks each exit code and stderr line. Today it covers `prices --write` onto an existing file, `inbox` against a missing database, and an out-of-range `--port`. Usage mistakes exit with 2 and runtime problems such as a missing database exit with 1. The mail options should follow that split. Each new option is probably parsed with the other server flags and checked before the server binds or opens the database.

The checks I want to pin down are these. `--smtp` must start with `smtp://` or `smtps://`, and the bad value is echoed back. Once SMTP is configured, `--sales-mail` is required. When it is missing, the message ends without a colon. When the value is bad, the same message is followed by a colon and the raw value. A value containing CR/LF and a second header line has to be rejected as not a mailbox address, so address validation must be strict and not just look for an `@`. The password file is refused when it is readable by anyone but the owner; a file with owner and group read bits is enough to trigger the `chmod 600` message. `--mail-retry-first 0` must be rejected as not a positive number of seconds. The new `outbox` command should report a missing database exactly as `inbox` does, with exit 1. That suggests it shares the same database-opening helper.

For the test, I build a common `mail` argument prefix and a small `with` lambda that appends extras. This keeps each case readable without repeating the SMTP URL and sender. The password file is written with `std::ofstream` and its mode is set explicitly with `std::filesystem::permissions`, so the check does not depend on the umask. That needs `<fstream>`. The cases never contact a real mail server, because every case exits with an error.